A render run saves a snapshot, and usually its move data, for every move. The renderer no longer flushes any of those files to disk, so as things stand nothing the run writes is made durable. I want everything a run wrote to reach the disk once at the end: the files first, then the folder that names them. This should happen even when the run stops early. If that flush fails, the user must be told and the exit status must be 1.

Separately, a render that fails with anything other than a user error escapes the per-line report today. It should be reported against its input line like any other failure.

Today `run_render` calls `renderer.render` for each move and catches only `UserError`. It reports that error with the input line and stops. Any other exception, such as an allocation failure, leaves the function without a line number. The renderer's contract now says it flushes neither the snapshot nor the move data and points to `flush_to_disk`. That means run_render has to remember what it wrote and flush it itself.

I'll keep a vector of written paths. After every successful render I add the snapshot path. I add the move data path only when `written.move_data` is true, because when it is false an existing move data file was left alone and is not ours to flush. A `finish` lambda wraps every return after rendering starts: the normal end, a failed `handle`, and the unreadable input. It calls `flush_to_disk(written_files, options.folder)`. An early stop therefore still makes durable what was already saved. If the flush throws `UserError`, finish prints it with the "boardmime-render: " prefix and returns 1, replacing a status that would otherwise be 0. The per-move catch becomes `catch (...)` and prints `failure_message(std::current_exception())`, so any failure is tied to its line. main gets a last-resort catch so nothing reaches std::terminate silently.

Tests should pin down several things:
- Files written before a failing line are still flushed.
- A flush failure yields the message and exit status 1.
- A non-`UserError` thrown while rendering is reported with its line number.
- A move whose move data already existed does not add that move data to the flush list.